The JPEG size probe can only be asked about a document whose file name has been registered and opened by the probe itself. I want probes to work on an already opened byte stream and return the frame size directly, so callers and tests stop going through stored file names and per-document fields.

Right now the JPEG tests reach the size probe through a DIBImage: they call KeepFileName to park a path on the document, call ProbeJpegSize(document), and then read fileWidth and fileHeight back out. The codec side is moving off std::FILE and transfer_files toward a ByteReader, and ProbeJpegSize is to take a reader and two out-parameters. So this test support file has to open the stream itself. It no longer needs transfer_files, and it gains a small helper that opens the path, wraps it in a ByteReader and returns the probe's answer with the width and height.

I'll keep the FILE in a unique_ptr with fclose so every exit path closes it. A missing file should record a test failure (EXPECT_TRUE on the stream, with the path in the message) and return kCannotOpen. That matches what the old missing-file case expected. The tests should pin down several cases. A valid file reports kJpegFile and the exact frame size. A damaged header returns 0 without posting any host message. A missing path yields kCannotOpen through the type probe.